The same size-then-print printf helper, with its two va_list passes, is copied into several places: this file's Format, the relay's report_format, and the engine's fmt and fmt_sj. It should live in one shared place, so the copies cannot drift apart and fixes land once.

Format today converts the UTF-8 format with sj and starts the va_list. It copies the list with va_copy and runs vsnprintf once with a null buffer to get the length. If that length is positive, it sizes a string to n+1, prints into it with the copy, and trims the string back to n. The relay's report_format and the engine's fmt and fmt_sj carry the same body almost word for word. I want one routine in common/core/strfmt.h, common::vfmt, that takes a format and a va_list. Format then only handles the sj conversion and va_start/va_end. The va_copy bookkeeping moves inside vfmt, so no caller can get it wrong.

Because the format is now a runtime string passed into vfmt, I wrap the call in the -Wformat-nonliteral suppression, the same way report_format does. Edge cases a test should pin down: a format that expands to nothing must give an empty string, and output with no trailing NUL kept. Output longer than any fixed buffer must come back whole. A test should also check that Format, after the sj conversion, gives the same text as before for plain and multi-argument formats. Callers of the removed engine fmt/fmt_sj still need a look.